When a conversion fails, the reason we report is often not the real one. With SVT-AV1, for example, the encoder's actual complaint is followed by its shutdown chatter, such as "deinit called without sending EOS" or lines starting "Svt[", and that chatter becomes the reported reason. A damaged source causes a related problem: its decoding errors, which ffmpeg reads past, can crowd out the error that really stopped the run. The reported reason should be the first real complaint, ignoring encoder clean-up. Decoding damage should be counted separately and given as the reason only when nothing else was said.

Today `FeedLine` overwrites `lastComplaint_` with every tagged error line that follows an error level and is not ffmpeg's general verdict. `Reason()` then returns that last line. The assumption behind this is that the last specific error is the most telling one. That breaks when an encoder fails and then keeps talking while it is torn down. SVT-AV1 prints lines such as "deinit called without sending EOS" and "frames left in the queue on closing", and sometimes "Svt[..." lines with no level tag of their own. Those lines arrive after the real failure, so they win. It also breaks when a damaged source makes a decoder log errors throughout the run, so the final complaint can be decoding damage rather than the cause.

I plan two changes. First, I'll filter clean-up noise the same way `IsVerdict` is already filtered: a small helper that matches those phrases and the "Svt[" prefix. Second, I'll keep the first specific complaint instead of the last. Keeping the first is the more robust choice, because whatever comes after a failure is usually consequence. Filtering noise alone would only catch the phrases I know about.

Decoding errors need their own bucket. A line counts as decoding if its text starts with "Error while decoding stream". Once the run has started (`started_`), it also counts if the sender is non-empty and is not one of our encoders, checked against `mappings_`. Decoding lines go to a counter and to `decodeComplaint_`, which holds the last such line. That complaint is used only when no other first complaint exists. Before `started_`, a demuxer or decoder error is probably the real failure, so it stays a normal complaint. A line with an empty sender after start is treated as a normal complaint too, because I can't attribute it. The untagged path through `lastPlainFailure_` stays as it is, apart from the clean-up noise filter, which applies to it too.

The header must follow: the member comments, the `Reason()` documentation (which now says "first"), and a public accessor for the decode-error count so callers can mention damage. Tests should cover these cases:
- An encoder error followed by SVT clean-up lines yields the encoder's line.
- Two distinct errors yield the first.
- Decode errors alone after start yield the last decoder complaint and the right count.
- A decode error followed by an encoder error yields the encoder's line.
- An error from a non-encoder sender before start is still the reason.